Some of the CRC folding code, its header comment and its tests do not match the project's formatting. A few lines run past the 120-column limit, and others are wrapped early or awkwardly. The constructor also picks the byte order of its per-block constants from the raw argument, while the rest of the class uses its stored setting. I want the code to format cleanly and read consistently, with no change in behaviour.

This is mostly a formatting pass to a 120-column limit. The FoldTail signature wraps earlier than it needs to: `std::size_t at` fits on the first line, and only `n` has to go on the second. Elsewhere, the header's opening comment runs past the limit. The test's `at` lambda and the split-update assertion are wrapped in a shape the formatter would not produce. I will rewrap all of these to what the formatter emits, so that later formatting checks leave them alone. None of this should change any generated code.

The one change to logic is in the CrcFolder constructor. The loop that fills `byBlocks_` chooses between the reflected pair (powers d+63 and d−1) and the normal pair (powers d and d+64) by reading the constructor parameter `reflected`. I want it to read the member `reflected_`, so the constructor uses the same state as the folding code. Before I switch, I need to confirm that `reflected_` is set in the member-initializer list from the parameter, and not later in the body. If it is, the tables come out the same. The existing test that checks every kernel against the tables on random reflected and normal models, including updates split at a cut point, should still pass unchanged.